The test fixture for the game scene builds its whole environment by hand. It switches to the game folder, creates the null device, the effects, the scripted input and the dialog handler, and it reaches the model cache through a global. The title tests and the scene manager tests repeat nearly the same setup. Scenes are now made with the services their manager owns and are updated with the controls read for the frame, so the fixture no longer matches how the game runs. The game scene fixture should sit on the shared null environment, build scenes the way the manager does, and be usable by the title tests as well.

Today `GameSceneTest` does all of its own setup. In `SetUp` it sets `ALSOFT_DRIVERS` to null, saves the current path and moves into `KORVELIN_GAME_DIR`. It creates the null graphics device with default states and creates `GameEffects`. It installs a `platform::ScriptedInput` and a dialog handler that pushes `r.text` into `questions` and returns `answer`, which defaults to No. Then it builds a `SceneManager` with `CreateGameScene` and resets `CurrentGameOptions`. `TearDown` undoes all of these steps except the environment variable, though not in strict reverse order. The title fixture does almost the same work but creates `simpleShader` where this one creates `GameEffects`. `CountMesh` is static and looks models up through `gModelCache`. `Make()` builds a `SceneGame` with no arguments, and tests call `manager->scene->Update()` directly.

That no longer fits the game. A scene is now built with the services object the manager owns, and `Update` takes the controls for the frame. `CharaBase::Update` takes them too. So the fixture has to pass the manager's services into `SceneGame`, and it has to feed updates from the scripted input, not leave the scene to read a global input. Keeping three hand-written copies of the device, folder, input and dialog wiring is exactly how these fixtures drift apart, so I want all three on the one null-world base that the scene manager tests also use.

I'll derive the fixture from that base, call its enter step in `SetUp`, and then create the manager. The base needs to know which services object backs its accessors. Here that is the manager's own, so I override `services()` to return `manager->services()`. That way `models()` resolves through the same cache the scenes draw with. `CountMesh` then becomes a member that calls `models().Get(model)`. `device()`, `input`, `answer` and `questions` move into the base. A small `Update()` helper runs the current scene with `ReadInput()`, so tests don't each build controls themselves. `StandIn::Update` gets the extra `const Controls&` parameter.

Ordering in `TearDown` matters. The manager must be released and reset before the base tears down the device, because the scene and the caches hold device resources. After that the course file is removed, as it is today. The title tests become a subclass of this fixture. A title answered Yes to Escape sets `Application::Instance().loopEnded`, and that flag is process-wide, so I clear it in `TearDown`. The old title fixture also cleared it in `SetUp`. I should check that nothing earlier in the run can leave it set before the first test.

Other things still need a look. The old fixture reset `CurrentGameOptions` on both sides of each test, and the title fixture created `simpleShader` itself. I need to confirm the shared base, or the manager's `Init`, still covers both, or option changes and missing shaders will leak between tests. The title tests compare `questions[0]` as a string and check `defaultYes` inside the handler. They will probably need the base to record the whole request, so they can check `.text` and `.defaultYes` afterwards. `unistd.h` comes in for `setenv`-style calls and `<gtest/gtest.h>` probably comes in through the base header, but the includes deserve a check.

Tests should pin down a few things. Scenes made by `Make()` use the manager's services: a mesh counted through `models()` should match what the scene actually drew. Scripted keys should reach the scene only through `Update()`. The title's Escape question should keep its text and a No default. A title test that ends the game must not leave `loopEnded` set for the next test.